The test that checks our G.723.1 decoder against the peer implementation, bit for bit, only feeds in the normal speech sentence. At that level the filter accumulations never leave the 32-bit range, so the saturating paths in the decoder are never compared against the peer. The decoder is being sped up with plain arithmetic that is meant to match the saturating behaviour exactly. A loud, clipped input should therefore be compared sample for sample as well, with the postfilter both on and off. Otherwise a mismatch in saturation could slip through unnoticed.

Today PeerStreamsDecodeToThePeersOwnSamples encodes Speech() with the peer encoder. It checks that the stream is long enough and that every frame is type 0. Then, for postfilter on and off, it decodes with the peer and with DecodeAll and reports the first differing sample as a frame index (first / 240). That proves exactness only where sums stay small. The decoder work going in alongside adds several shortcuts. Decod_Acbk and the synthesis filters use plain sums when a bound on coefficient magnitudes times peak memory fits. They fall back to the saturating L_mac chains otherwise. Comp_En computes in 64 bits and caps, and Vec_Norm avoids L_mult. Every one of those fallbacks needs real traffic that overflows, or it is only covered by unit tests.

The cheapest way to get that is to reuse the same sentence, four times louder. I multiply each sample by 4, which is 12 dB, and clamp to the int16 range so the input clips. I do this rather than adding a new fixture file or a synthetic signal. The loud copy keeps speech statistics, so the encoder should still produce active frames and the existing size and frame-type asserts should still hold. If they fail, that tells me something too. I wrap the whole body in a loop over named inputs, each with a SCOPED_TRACE, so a failure says which input and which postfilter setting. The comparison logic itself stays the same.

One edge is that g7231::UsePf is global state set per iteration, which is unchanged. Speech() is taken by address in the input table, so it probably has to return a stable reference. I assume it does, but it needs a check. The test should pin down that both streams decode identically to the peer in both postfilter modes.